When map extraction fails because the disk or the user's quota is full, the extractor reports the same generic write failure as any other disk error. The map download page then treats it like a corrupt download and offers to fetch the archive again, which only fills the disk again. Extraction should report a distinct "no space" error whenever room is missing, whether the problem is caught up front or appears during a write. The download page can then free what was unpacked and show the shortage message instead.

Today the extractor fails with WriteFailed in several cases. One is the up-front check, where roomForFiles() finds that the files will not fit the output volume. Others are any failed archive_write_header, archive_write_finish_entry, archive_write_data_block or archive_write_close. A caller cannot tell a full volume from a read-only mount or a permission problem, so the download page always calls askDownloadAgain(). Downloading again is pointless when the real cause is room.

I'll add a NoSpace error code and return it directly from the roomForFiles() check. For the write paths, libarchive keeps the errno of the failed call, so a small helper can read archive_errno on the writer. It maps ENOSPC or EDQUOT to NoSpace and anything else to WriteFailed. I use it in the header, finish-entry, data-block and close paths. The data-block path treats any result other than ARCHIVE_OK as failure, because a failed write() comes back as a warning. The errno should still be set there. Reading errno is better than re-probing free space after the fact: a quota can be full while statvfs still shows room, and running out of inodes gives ENOSPC with bytes to spare. The early failure in this stage that returns WriteFailed without a libarchive call stays as it is. I need to include cerrno.

The header docs and enum comments have to change, and the download page has to branch on NoSpace. The extractor tests should mount tmpfs with different options. A too-small size should fail with NoSpace mid-write. nr_inodes=2 should make header creation fail with NoSpace. A ro mount should still give WriteFailed. Each case should check which files are left behind.